The player can't open cue sheets. A .cue file dropped or picked is ignored, because it isn't treated as playable. A FLAC album with an embedded cue sheet shows up as one long track. Users with whole-album rips expect each cue track to be its own playlist entry, with the cue's title, artist and length, that plays only its part of the file. Tracks that can't be used should be reported, not silently dropped. Saved playlists should keep these ranges, so reopening them gives the same tracks.

Today `isPlayableExtension` accepts nine extensions and ".cue" is not one of them, so a cue sheet never gets to `addFiles`. Every entry that does get there is handled the same way: it gets a new track id and goes through `readTrackInfo`. That function asks the engine for format and tags, copies title and artist unless `formatOnly` is set, and takes the whole file's duration. Nothing in that path knows about a track that is only part of a file. Elsewhere, the engine is gaining `prepareRange`, `TrackInfo` is gaining `firstFrame`/`endFrame`, and the playlist file format is gaining two optional frame fields. The logic layer now has to produce entries like that and describe them properly.

I'll add ".cue" to the accepted list and expand entries after `playlist_.inlinePlaylists` has run. An entry whose path is a cue sheet becomes the tracks read from it by `cue::entriesFromCueSheet`. A FLAC file the user picked directly is checked with `cue::entriesFromEmbeddedCueSheet`, and it stays as one whole-file entry if no tracks come back. I skip the embedded check for entries that came from a playlist file. Those were already decided when the playlist was saved, and splitting them again on reload would duplicate tracks. The expanded tracks arrive already described, so they get a `described` mark and `addFiles` passes them straight through without another `readTrackInfo`. Problems the cue reader collects go out through `reportErrors` as `PlayerErrors::CueTrackRefused`, each with its text. That way a bad track is visible instead of just missing.

The cue reader needs audio info to check ranges against the real file. I'll give it a callback from `audioProbe` that wraps `engine_->getAudioInfo`, so the reader never depends on the engine type. It guards against a null `engine_`. Another way would be to parse cue sheets inside the engine, but the engine only plays paths and ranges. Playlist shaping already belongs here, next to `inlinePlaylists`.

`readTrackInfo` also has to handle ranged tracks, because saved playlists reload them as plain entries with `endFrame` set. For those, the title and artist stay as saved. I work out the file's frame count as the rounded product of `format.duration` and `format.sampleRate`. The track is rejected if the sample rate is zero, if `endFrame` is not greater than `firstFrame`, or if `endFrame` is past the end of the file. Otherwise `sampleCount` becomes the range length and `duration` is recomputed from it. Edge cases to watch: a file that got shorter since the playlist was saved (the range now runs past the end, so it's refused), and the cast of the range length to 32 bits for `sampleCount`, which could truncate very long ranges and probably needs a look. The ".flac" suffix test is case-insensitive through `strcasecmp`, and it only runs on paths longer than five characters.

Playback also has to change: `preloadNext` should go through a `prepareEntry` helper that chooses between a whole-file prepare and `prepareRange`. The other places that prepare tracks probably need the same treatment. `VeltoLogic.h` gets the new declarations and includes `CueEntries.h` and `TrackToAdd.h`.

Tests should cover these cases. A .cue file with several tracks expands into that many entries, each with its range and its cue title and artist. A FLAC file with an embedded cue expands, and one without stays a single entry. A FLAC file loaded from a playlist file is not expanded. Refused cue tracks come back as `CueTrackRefused` errors. `readTrackInfo` rejects an empty range, an inverted range, or a range past the end of the file. For a valid range, the duration is the range length divided by the sample rate.